Cataloguing a large music collection with the catalogue option is slow, because the directory tree is walked on a single thread. The walk should use several threads on machines that have them, but the result must not change: the listing, the name length, the reports and the exit outcome must be exactly those of a single-threaded walk. The thread count should suit the host without the user having to set it.

Right now catlog_main sends the catalogue option to catalogue_job. That function builds a description_index from desc.ini and calls process_inf with the catalogue, file system, console and descriptions. There is no way to ask for parallelism. The scanner's get_dir now takes a threads argument that defaults to 1, and its documentation promises that output and outcome match the one-thread walk. So all I need here is to carry a thread count down through the job. I'm adding a scan_threads parameter to catlog_main and catalogue_job and passing it into process_inf. process_inf then needs a matching parameter that feeds get_dir; that signature change still needs checking. Every caller of catlog_main, including main and the tests, has to supply a value.

I'm choosing the count in a small helper, scan_threads_for_host. It clamps std::thread::hardware_concurrency() to the range 1 to 4. The lower bound matters because hardware_concurrency can return 0. I'm capping it low because past a few threads the walk mostly waits on the kernel's directory locks. I'm keeping the choice out of catlog_main so tests can still pass 1 or any exact number. The real guarantee belongs to the scanner tests, which should run a wide tree with repeated titles and compare chain order, sizes, description pointers, reports and outcome against a walk on one thread.